The window test fixture for the Linux reader builds its own temporary program folder. It creates a "reader" directory and a "cwd" directory, moves the current directory into "cwd" so "temp.dat" lands there, and puts the database at Tomevia.tmv. It then restores the old directory in its destructor. Other test code probably needs the same kind of scratch folder, and each copy would drift on its own. The fixture should get its program directory, working directory, database location and program path from one shared place. Its public accessors and behaviour should stay as they are.

Today WindowFixture owns a QTemporaryDir and remembers the old current path. Its constructor makes "reader" and "cwd" under the temporary directory and changes into "cwd". Its destructor resets the window and then changes back. ProgramDir, Cwd, the database path ProgramDir()/Tomevia.tmv and the program path ProgramDir()/TomeviaL are all built by hand from the temporary path. That setup is general and has nothing to do with windows. A companion test file is also moving from its own QFile reading to a shared test_support::ReadAll. So I want to move this folder handling into a shared test_support::ProgramFolder and have the fixture hold one.

The fixture then keeps only what is specific to it. It stores a ProgramFolder member, turns its std::filesystem paths into QStrings with a small FromPath helper, and asks the folder for DatabasePath() and ProgramPath("TomeviaL"). The destructor only has to reset the window. Member order matters here. `window` is public and declared before the private folder member, so by default it would outlive the folder's teardown order anyway. Resetting it explicitly makes sure the window is gone before the folder restores the current directory and removes the files.

QDir and QTemporaryDir are no longer used here, so their includes can go. The sibling test used QDir through this header, so it now needs its own QDir include. I still need to check that ProgramFolder really creates the program directory and the "cwd" directory and changes into it, as this fixture did. Otherwise "temp.dat" would land somewhere else. WorkingFolder stays derived from ProgramDir. The existing window tests should pass unchanged. It is also worth checking that Cwd() is the actual current directory while a test runs and is restored afterwards.